Review marks (draft, needs review, reviewed, notes) are kept beside the translation file, but the editor does not tell them when the work changes hands. Starting a new work or opening a file leaves the old marks in place. Saving does not write them out. Changed marks alone do not count as unsaved work, so closing or opening another file can lose them without a warning. The marks should follow New, Open and Save like the texts do, and their changes should be protected by the usual discard prompt.

Today Editor::Unsaved only asks Work().IsModified() and TypedTextDiffers(). ConfirmDiscard relies on that answer, so marks edited without touching any text pass as saved. New clears the work, and ReadFile clears and loads it. Neither says anything beyond the fileSeen and fileUsed hooks, and Save reports through those same two hooks. The review side holds its own book of marks, which probably has its own modified state. It has no way to learn that the work it describes was replaced or written.

I don't want Editor to know about the review book. So I'll add three std::function hooks in the same style as fileSeen and fileUsed. workReplaced takes the file name, or an empty name for New or when ReadFile ends Unreadable. I call it after Work() is cleared and loaded, so listeners see the new texts. saved runs only when StoreTranslations returned no error. marksUnsaved folds into the AcceptedUnsaved bit, so ConfirmDiscard prompts with no changes of its own. Every hook is checked for emptiness, so an Editor with no review attached behaves exactly as before.

The main window has to wire the hooks to ReviewUi. Because the menus may be created before or after the review object, it should guard on review_ being null. A test should pin down several things: a work whose only change is a mark asks before New; New and an unreadable Open both pass an empty name; a successful Open passes its file name; and a failed save never reports saved.